Several source files each keep their own private copy of a helper that allocates a Dr.Jit array with a fresh, unwritten buffer. The copies have drifted apart in type handling and empty-size behaviour. I want one shared helper used everywhere, so the copies cannot diverge again.

This file has a local `fresh_array` that returns an empty array for zero lanes. It otherwise calls `jit_malloc` and `jit_var_mem_map`, choosing Float32 when the value type is float and Int32 for anything else. The other copies differ. Two of them handle Bool, one has a size static_assert, two use `dr::var_type`, and one of those is the `owned_unwritten` variant that lives in the record helpers. Some of them skip the zero-lane check, so their `n == 0` behaviour probably differs from this one. With a type chosen by hand, a Bool or other array could be mapped with the wrong VarType.

I plan to move a single `fresh_array` into the cuda_utils header. It will take the type from `Array::Type` and the element size from `Array::Value`, and it will return `Array()` for `n == 0`. The actual allocation goes through a non-template `unwritten_variable` in the .cpp, so jit headers stay out of the header. After that I delete the local copies and replace the `owned_unwritten` call sites. A test should cover Float32, Int32 and Bool arrays: each should get the right size and type, zero lanes should give an empty array, and no buffer should be shared with any other variable.